Feeds written by other programs show the wrong text. Today the program reads a channel's name, an item's headline and its synopsis by position: the first or third child, whatever it is called. A podcast item that starts with a description or a guid then shows that as its headline. An item without a description shows its author or date as the synopsis. An image inside an item is taken for the channel logo. These fields should be read by their element names wherever they stand. Element names should match the way the document's own lookups match them. Items with neither a title nor a description should be recognisable as not being stories.

Right now `channelDisplayName` returns the text of the channel's first child, `headlineOf` the text of the item's first child, and `synopsisOf` the text of `childAt(item, 2)`. The header says so outright: lookups go by position, and a feed of another shape is read by position all the same. The test `ChannelIsReadByPosition` pins that down. A channel that opens with a description is displayed as "About". The `SynopsisIsTheThirdChildWhateverItsName` cases accept an author or a pubDate as the synopsis. That holds only for files this program saved itself. A podcast feed with guid, itunes:title and pubDate ahead of title reads badly. `firstImageOf` takes the document's first "image" element, so an image inside an item wins over the channel's logo.

The fix is to look fields up by name. `channelField` already matches names the way the document does, so the display name can become `channelField(channelOf(doc), u"title")`. For items I want `itemField(item, name)`: one pass over the item's element children that returns the first one with that name. Element names are compared exactly, or with ASCII case folded when the document's settings have IgnoreCase. Only "title" counts as the headline, so "media:title" and "itunes:title" are skipped. A second `<title>` is also ignored, because the first one wins. `itemField` is called for every item at a rebuild, so it skips any name of a different length before comparing names. It only asks the owner document for its setting the first time a name of equal length fails to match exactly.

The editor needs many fields per item: title, link, description, author, comments, source, category, guid, enclosure and pubDate. Calling `itemField` ten times would walk the children ten times. So `itemFieldsOf` fills a `TItemFields` struct in one pass, using a small table of names paired with member pointers and keeping the first match of each. The tests should check that its title agrees with `itemField(item, u"title")` and that its title and description texts agree with `headlineOf` and `synopsisOf`. I also add `isBlankItem`: an item is blank when neither its title nor its description holds text, since RSS asks for one of the two. Whether text counts as blank probably should follow `textOf` and the existing `isBlank` helper. An empty title plus an empty CDATA description must count as blank, and so must a null item.

Edge cases for the table of item cases:
- The old ordinary shape still works.
- Description first and link second reads correctly.
- guid, itunes:title and pubDate before description and title reads correctly.
- Author or pubDate in third place now gives an empty synopsis instead of that text.
- media:title plus two titles gives "H".
- An uppercase `<DESCRIPTION>` in a document that folds case still gives the synopsis.
- An item with only link and guid is blank.

The channel test becomes `ChannelIsReadByName`. Its display name is "T", and an item that carries an image must make `firstImageOf` return null. That means `firstImageOf` must look only among the channel's own children. For null input, `isBlankItem` should answer true and `itemFieldsOf(nullptr).title` should be null.

Callers change too. The editor's save path probably located fields by position. Saving must touch only the title element and leave every other child as it was, in its own order and form. The topic editor test's expectation is now the original episode text with just the title changed. Round-trip cases over podcast and other real-world shapes should pin down the headline the tree shows and the synopsis the preview gets. The other users of `childAt` and `firstChildOf` still need a look, to see whether anything else reads item fields by position.